Converted photos are sent to the trash, but two things go wrong. A name with a percent sign comes back from a file manager's Restore under a different name, so "100%25 off.jpg" returns as "100% off.jpg". Where the user's trash cannot be made, the file can end up in a "files" folder under the working directory and still be reported as trashed. Undo is also coming, so the place each file goes must be known before it is moved, and recorded as it is moved. That way an interrupted run can still find the file and put it back.

Today `setAside` first checks `homeTrashUnusable`, then hands the file to `QFile::moveToTrash`. If Qt returns a relative path, the code recognises Qt 6.4's fallback into files/ below the working folder. It then removes the record `trashInfoOf` points at, moves the file back, and falls through to `backUp`. `backUp` renames the file to a random hidden `.pelmora-…bak` beside it. So the code already works around one Qt bug after the fact. It does nothing about the other: Qt writes the .trashinfo Path without percent-encoding it, so any name with a `%` escape is read back wrong.

Undo adds a second need. The journal has to say where a file is headed before the move happens, so that after a crash the undo can tell a finished move from an unstarted one. `setAside` chooses and moves in one call, and with Qt choosing the name there is nothing to record up front. I split it in two. `placeToSetAside` decides between a trash folder and a backup name beside the file. `moveAside` carries that decision out.

I write the trash entry myself, following the freedesktop layout, rather than adding more checks around Qt. Patching around Qt cannot fix the encoding, and it keeps relying on detecting a fallback after it has happened. For the home disk I use the data location's Trash, provided it and its files/ and info/ are folders I own and not links. For another disk I walk up to the mount point. There I use `$topdir/.Trash/UID` when `.Trash` is a sticky folder and not a link, otherwise `$topdir/.Trash-UID`. If neither can be used, the file gets a backup name beside it. Disk trashes record Path relative to topdir, as the layout expects.

The record is created with O_EXCL before the file is moved. That claims the name, so a collision moves on to the next numbered name, up to 1000 attempts. If the rename fails I unlink the record. If the target in files/ exists, I try the next name; otherwise the failure is returned. Names are trimmed so that the record's name, plus `.trashinfo` and any `.N` suffix, fits in 255 bytes. When reading records back, a Path may be percent-encoded or raw as Qt 6.4 wrote it, so both spellings are tried. DeletionDate keeps only whole seconds, so "since" allows one second of slack. `isBackup` becomes an exact pattern, so an arbitrary `.pelmora-….bak` file is no longer taken for ours. `bringBack` derives the info path directly from the location in files/.

Undo also needs two checks before it acts on what the journal says. `isSetAsidePlace` refuses a recorded destination unless it is a clean absolute path. It must be either a backup beside the original or an entry in files/ of the home trash or a trash of this user's on that disk. `trashedFrom` lists entries in a trash whose record names the original and is no older than the conversion. That covers a step whose end was never recorded. Every caller of `setAside` has to move to the two-step form and journal the chosen trash or backup. The undo code probably does this already, but it needs a look, as does the matching temporary-name pattern in the pending-file code.

Tests should cover the following:
- A `%` in a name is written encoded and read back intact.
- A record Qt wrote raw is still matched.
- Relative Paths are used under a disk trash.
- Clashing names get numbered suffixes.
- An over-long name is trimmed so the record name fits in 255 bytes.
- A trash folder that is a link or not ours is refused, and a backup is used instead.
- The record is removed when the move fails.
- `isSetAsidePlace` rejects paths outside a trash.
- `bringBack` removes the record.